The lock on the hidden assistant view still lets too much through. A link to another assistant service goes out and is refused only at its response, after that service may have set cookies and replaced the page. Sign-in pop-ups do not say which site they show, and any page can bring one to the front. The microphone is granted to the service's pages whenever they ask. Refuse other services before their request is sent, show the pop-up's host, raise pop-ups only on the user's click, and lend the microphone only during push-to-talk or a call the user started.

Today `decidePolicy` returns true for every `NavigationKind::Navigation`, because the engine cannot tell a sub-frame from the main frame at that stage. Only the response is judged. So a page of another service, say grok, is requested, may store cookies, and then needs the delayed clean-up (`BLOCKED_NAVIGATION_CLEANUP_DELAY`) to remove foreign data. The existing subtitle test even begins by asserting that such a navigation passes.

Some things no frame may load at all. I can refuse those at the navigation stage with the service's request rule, `isRequestAllowed` on `currentAssistantFor(config)`. Rules that depend on the main frame stay at the response, where `isMainFrame` is known. Holding every navigation to the main-frame rule would break sub-frames. Skipping navigations entirely, as now, leaks the request. The subtitle must still appear. The clean-up stays tied to `Response` refusals, since an early refusal leaves nothing behind. The test should cover an odd-cased host with a trailing dot and stray characters, a foreign subdomain, and a malformed `https:///` URL. It should also show that five seconds later nothing is removed and no reload happened. The service's own path passes. A `data:` URL passes as a navigation, which a sub-frame may need, but is still refused as a main-frame response.

For pop-ups, a sign-in window that does not name its site is a problem once its page navigates elsewhere. The window title should read "host — title", using the localized `login.windowTitle`, and the address line should read `https://host`. Both are lowercased and follow `urlChanged`. For `about:blank` there is no host, so the title is the plain title and the address is the URL itself. The test reads `engine->lastPopup`, which the fake engine probably needs to expose.

Raising an existing pop-up on a second `createWebView` currently logs "popup present" unconditionally, so any page script can pull a sign-in form over other windows. I want it raised only on `userGesture`. The engine also counts the program's own scripts as gestures. While the view sits in the hidden host window nobody can click it, so the gesture must also come while the view is lent out (`holdsView` false). That means the lock needs the host window among its parts. Running the program's scripts in their own world, separate from the page's, probably helps keep that signal honest and needs a look. I will move the old "popup present" assertion out of the open-once test into a dedicated one.

Microphone permission should follow the user's intent. Nothing is granted before a call except while push-to-talk is held. Push-to-talk grants while it is held. `toggleRealWebVoiceMode` opens a window: granted at 29.9 s, refused at 30 s if the page never took the microphone. Once the engine reports capture through the new `microphoneCaptureChanged` delegate call, the call lasts as long as the page holds it, even 300 s later. While it lasts the mascot shows `listening`. When capture ends the mascot goes back to `idle` and later requests are refused.

The parameterized cases gain plain http on the own host and display capture, both refused. The `WebKitView` side must report `microphone-capture-state`, and the engine test should check that the delegate hears true and then false as the stream stops.